Signing in through the browser is unreliable with some providers. Google gives no refresh token unless the authorization request asks for offline access and consent, and there is no way to add such parameters. Servers that want the client secret in an Authorization: Basic header cannot be used, and the device sign-in never sends a secret at all. A browser's idle spare connection can stall the loopback listener. The page also says "Sign-in complete" before the token exchange has run, even when it then fails. Users should be able to set OAuth<Provider>ClientAuth and OAuth<Provider>AuthorizeExtra, and the browser page should report the real outcome.

Today `tokenForm` always appends client_id, and client_secret when one is set, to the form for the token endpoint. `oauth_deviceStart` builds its own form with only client_id and scope, so a client with a secret never authenticates there. `oauth_post` has no way to add an Authorization header, which leaves servers that insist on HTTP Basic (RFC 6749 2.3.1) out. I plan to put one helper, `clientPost`, in front of both endpoints. When there is a secret and the provider's clientAuth is "basic", it base64-encodes the form-encoded "id:secret" into a Basic header and leaves the form alone. Otherwise it appends id and secret to the form. It must never do both, because strict servers refuse a client that authenticates twice. A client without a secret always names itself in the form. `oauth_post` gets an optional authorization argument.

For Google, the fix is parameters on the authorize URL: access_type=offline&prompt=consent. Microsoft must not get prompt=consent by default, so this belongs in a per-provider setting rather than in code. `extraParameters` splits the text on '&' and skips empty parts, so "&&" is harmless. A part without '=' becomes a name with an empty value, and values are kept raw and only encoded when the URL is built. I reject a part with an empty name, or any name the sign-in sets itself (client_id, response_type, redirect_uri, scope, state, code_challenge, code_challenge_method, login_hint), because otherwise a setting could override state or redirect_uri. `oauth_checkProvider` reports the offending part and names the settings value. It also checks ClientAuth case-insensitively against post and basic, and an empty value fails too. `oauth_authorizeUrl` then only has to trust a checked provider.

The listener is the larger problem. It accepts one connection and then blocks in `readRequestHead` for up to 10 seconds. A browser often opens a spare connection and sends nothing on it, which holds up the real redirect arriving on another socket. Instead I accept non-blocking sockets and poll the listener together with every open connection in 100 ms slices, so a cancel is still seen quickly. Each connection gets 5 seconds to send a complete head before it is dropped, and a head over 16 KiB is refused. I stop accepting new connections while 16 are open. I move the request parsing into `judgeRequest`, which answers the browser with 404 for anything that is not our redirect, such as a wrong path, method or state, or an empty state. A provider error still ends the sign-in.

Because these sockets are now non-blocking, `answerBrowser` has to handle EAGAIN: it polls for POLLOUT and gives up after ten 100 ms waits, so a browser that never reads cannot hang the sign-in.

To make the page honest, the connection that brought the code stays open in `browserFd` until the token exchange is done. `oauth_finishSignIn` closes only the listener, runs the exchange, and then writes "Sign-in complete." or the failure text, which includes the case where no refresh token comes back. `oauth_endSignIn` still closes the listener, and if a browser is still waiting it tells that browser the sign-in was not completed. I also factor the "(HTTP n, code): description" text into `refusalDetail`, so device refusals now carry error_description too.

Tests should pin down that extra parameters land in the URL encoded, after the sign-in's own parameters, with empty parts skipped and bare names given empty values. They should check that each unusable ClientAuth or AuthorizeExtra is refused with the value named, and that `oauth_beginSignIn` then refuses to start. For the listener, an idle connection must not delay a redirect arriving on a second one, and the browser must only receive its page after the token exchange. The Basic header, and the absence of the secret from the form when it is used, should be checked against a local server if the test setup can reach one.